Typed text can't express metric lengths. The translation from typed characters to key presses handles the digits, the feet and inches marks, f/F, n/N and the arithmetic signs, but "m" and "c" give nothing. Text such as "2.5m" or "30cm" therefore can't be fed in as keystrokes. Both letters should map to their keys in either case, the same way f and n already do, so metric values can be entered like imperial ones.

OfTypedCharacter turns a char into an optional Key, a virtual key code plus a shift flag. Digits map through kDigit0. A switch covers the rest: the feet and inches marks, f/F to kLetterF, n/N to kLetterN, and +, -, *, /. '=' and '\n' both give Enter. Any other character returns an empty optional, so 'm' and 'c' fall through. kLetterC (67) already exists, probably for Ctrl+C, but it isn't reachable from typed text. There is no kLetterM yet. I'll add it as 77, placed alphabetically between kLetterL and kLetterN, following the comment that letters sit at 65–90 by their capital.

I'll copy the f/n pattern. Upper and lower case fall through to the same case and return the key with modifier 0, because these units are typed without Shift. Adding case labels to the switch keeps the function constexpr and in the same style. Reusing kLetterC avoids a second constant for the same code. The header comment that lists accepted characters needs updating, and I'll add a usage example line for 'm' and 'C'. Other letters such as 'k' should still return nothing. I'm adding only what metric units need, not the whole alphabet. Whatever parses these keystrokes on the other end probably needs a look so that M and C are accepted as units. Tests should check that 'm' and 'M' give {77, 0}, that 'c' and 'C' give {67, 0}, and that an unlisted character like '@' still gives nothing.